Many entries in the PCB layout editor's menus still do nothing useful. Choosing them only prints "<label>: not available yet.", even though the commands behind them are now written. This affects FIND; Socket ON/OFF; the track commands (Make, Via, Assign voltage, Auto erase, Width, Rename, Highlight, Block clear, Fix, Route); the ground-plane Erase, Assign voltage and Show hatch entries; and the silkscreen text modify, erase, move, swap, polygon, circle, arc and line-width entries. Users can't reach that work from the menus. Each of these entries should start its real command. Entries that truly aren't built yet should keep reporting that.

The menu table g_items pairs each entry's position, label, handler, numeric code and prompt. Today a long run of entries still point at pcmd_not_available: FIND in menu 1, Socket ON/OFF in the component menu, most of menu 3, several ground-plane rows in menu 4, and most of the text/silk rows in menu 9. Their prompts are already written (for example "Pick the first contact" for Make, or "Pick text" for -modify). So the only missing piece is the handler pointer. The command functions exist now, declared in the track, net and silk command headers. This file has to include those headers to name them.

Several entries share one handler rather than getting one each, and that is deliberate. Rename and "  -1" both go to pcmd_rename_net. ROUTE-part and -all both go to pcmd_routing_area. SHOW-1, -all and OFF in the ground-plane menu all go to pcmd_show_hatch. Move and Swap in the silk menu both go to pcmd_silk_move_or_swap. Each pair or triple differs only by its code (319/321, 330/331, 412/413/417, 909/916). That code is probably what the handler switches on, so a single function covering the variants is simpler than thin wrappers. Likewise, the track menu's "-clear" (338) and the plane menu's Erase (402) both pick an area to remove, so both use pcmd_erase_area. Assign voltage in menus 3 and 4 (315, 409) both use pcmd_assign_voltage. I still need to confirm that each shared handler branches on the code the way these rows assume.

I keep the change narrow. Entries whose commands are not written stay on pcmd_not_available, such as Parallel, MOVE-point, Swap pins, Swap gates, Cleanup, and the plane Copy, Swap layer and Connect rows. Labels, positions, codes and prompts stay as they are, since the table layout drives both drawing and hit-testing. Only the handler column moves.

The table test has to follow. The expected_handler map in the menu table test lists which items are built. It needs every newly wired index with its function: 8, 40, 43, 45, 46, 55, 60–64, 68–72, 84, 87–90, 103, 104, 106, 107 and 109–112. Otherwise the check that unlisted items map to pcmd_not_available will fail. The "not built shows its label and changes nothing" cases used Socket ON/OFF (item 40) and "  -1" (item 63), and both are now built. I'll swap them for entries that are still unbuilt: Swap pins (item 41, "Swap pins: not available yet.") and Cleanup (item 73, "Cleanup: not available yet.").

The end-to-end start-up test has the same dependency. It clicks Socket ON/OFF as its example of an unbuilt item and writes a help page for topic c210. It should click Swap pins instead, at item(600, 2750), and write doc/c229.p1. It should expect the new dialogue line, and its help strip should use 600. The green running-command frame's left side stays at pixel 878, but the label row moves from 650 to 600 in world units. That moves the sampled pixel row from 213 to 197, and the comment should give the new row and pixel.

What the tests should pin down: every built entry maps to exactly the intended handler, including the shared ones. Every remaining unbuilt entry still reports "<label>: not available yet." and leaves the design files untouched. An unbuilt item picked from the running program is still framed in green and still opens its help page.